Port names that are not COM port names, such as COM0, a negative number or "COMabc", should resolve to no device at all (an empty path). They must never lead to a bogus tty or to opening a file in the current folder.

Today comDevicePath looks a name up in the serial map and otherwise falls back to /dev/ttyS<n-1>. The lines do not show how it treats a name with no valid number. Probably a number of zero or below yields something like /dev/ttyS-1. A name like "COMabc" may pass through in a form that opening code would take as a relative path in the working directory. I want a clear rule: only COM followed by a positive number counts, and anything else gives "" so callers see there is nothing to open. An empty string fits better than throwing, because callers already handle strings.

The header comment for comDevicePath needs to say this. Callers that open the result probably need a look to make sure they treat "" as failure. The test should cover both overloads: comDevicePath(0) and comDevicePath(-5) for the int form, and "COMabc" for the string form, each giving "". The existing mapped lookups and the ttyS fallback for COM4 must still pass.